Number edits in the building editor's pages store whatever text they show whenever the user passes through them. A value that is displayed rounded is overwritten with the rounded figure even if the user never typed anything. Every page, this window-groups page included, should keep the model's value unless the user actually types a new number. Typed numbers should still be checked and stored as typed.

The header comment of this window-groups page says every typed number goes through TFunBas::CheckValue with its quantity keyword, and a bad entry gets the checker's message and the keyword's default. It says nothing about an untouched edit. Elsewhere the pages read the displayed text back on every store, so a value shown rounded gets rewritten rounded. The envelope page had a private fix for the U edits only: it compared each edit against a remembered shown text in mostradaU_. That guard now becomes one shared store rule in CampoValor.h, which all pages follow. Widening mostradaU_ per page would just duplicate it.

Here I only restate the page's contract: an edit still showing its displayed text stores nothing, and a typed number is checked and stored as typed. This page's own stores probably still need a look to make sure they go through that rule. A test should show a rounded value surviving a pass through its edit, while a wrong typed entry still gets the message and the default.